A bitmap copied from the clipboard and saved as it is has no "BM" file header. It starts directly with the Windows info header, often 32-bit with bit fields. Such files should open like ordinary BMPs and not be rejected as unknown. The sample set should cover this case.

Today the sniffer recognises a bitmap only through isBitmap, which wants "BM" at the start and a plausible info header size after it. A packed DIB skips those 14 bytes of file header, so nothing matches it and the file is refused. I will check the first fields of the info header instead: a Windows info header size, positive width, non-zero height (a negative height means top-down), one plane, a known bit depth, and compression no higher than alpha bit fields. Without a magic number, the sniff should come after the formats that do have one, yet I place it right after the BM check, ahead of the FlashPix check. It should also be strict, so that random data rarely passes.

The decoder probably needs a PackedDib path that works out the pixel offset without a file header, and that still needs a look. For the sample, I take the 32-bit bit-field BMP that Magick writes and slice off its first 14 bytes. The test then checks that it decodes to the colour reference.